When a board sits behind a bridge that has no GPIO for the boot lines, such as a CP2102, `zelvan-cli read` and `zelvan-cli unprotect` still try to sync with the bootloader. The bootloader was never started, so the commands wait out the sync and then report that the bootloader did not answer. That points the user at the wrong cause. Both commands should fail at once and exit with 1. The message should say that the bridge did not drive BOOT0/RESET and name the board where that applies, next to the bridge's own line naming its part. No output file should be left behind.

Today `BootloaderSession::enter()` calls `m_Worker.SetBootModeZelvan(true)` and throws its return value away. It then marks BOOT0 as held, flushes the bridge's buffers and sends the sync byte. The return value is probably a text that is empty on success and holds the bridge's reason otherwise. So on a bridge that cannot drive BOOT0/RESET, the chip stays in its firmware and the sync waits out `SyncReplyMs`. The session then reports `Silent`, and `read` turns that into "the bootloader of … did not answer". The real cause, that the boot lines were never driven, only shows up in whatever error line the bridge itself printed. The closing summary contradicts it.

My fix is to check the return of `SetBootModeZelvan` in `enter()` and stop before the sync. I also need a result of its own for this case, `LinesNotDriven`, added to the session's `Result` enum. I could instead reuse `Silent` and only reword its messages, but that would blur two causes that need different fixes. A board that doesn't answer might need a replug. A bridge without boot GPIO needs different hardware, and no retry will help. I could also have the CLI ask the bridge about its part up front, but the bridge already knows whether it can drive the lines, and `enter()` is the one place every command passes through. When the check fails, `m_Boot0Held` must stay false, so any cleanup that later releases BOOT0 or restarts the board doesn't act on lines it never took.

The bridge has already written its own reason line, such as "CP2102 cannot drive BOOT0/RESET". So the CLI messages should not repeat it; they point to "the error line above". Every switch over `Result` has to learn the new value. `outcomeWords` gets a short label. `runRead` fails with `CliExit::WriteFailed` and keeps its "not written" tail, so the user knows the file was not created. The unprotect path's `failed()` gets the same treatment, using its `during` phrase, which here reads "before anything was changed". The compiler's switch warnings should flag any other switch that misses a case, but I still need to look for places that treat results by comparison rather than by switch.

The edge case that matters most is the output file. The failure comes before any block is read, so `read` must not create or truncate `saved.hex`. For unprotect, nothing has been sent to the chip, so the message rightly says the board was left as it was. A board that went away before the lines are set is still caught by the `isOpen()` check that comes first.

For tests, the CLI recovery suite needs to run against a simulated USB bridge instead of the virtual one. I'll give `environment()` and `run()` a bridge parameter that defaults to "virtual", so existing tests don't change. `run()` passes it through with real time off, as before.

The new data-driven test `bootLinesNotDriven` covers `read saved.hex` and `unprotect --yes`. It uses setup "ZV000001:part=cp2102" on "usb-sim". It should pin down four things. The combined output contains the command's message: "the bridge of ZV000001 did not drive BOOT0/RESET" for read, and "the bridge did not drive BOOT0/RESET before anything was changed" for unprotect. Stderr carries the bridge's "CP2102 cannot drive BOOT0/RESET" line. The exit code is 1, which is probably what `WriteFailed` maps to. And `saved.hex` does not exist afterwards.